The crawl engine's duplicate filter keeps every fingerprint it has ever seen in memory, so a very long crawl keeps growing its memory use with no limit. Users should be able to name a folder where the seen fingerprints can spill once memory is full, set from Python. They also need a way to ask whether a request would pass the filters without marking it as seen, for requests they may not end up queueing.

Right now `Engine::check` calls `seen_.insert(fingerprint(...))` on an in-memory `FingerprintSet`, which is an open-addressed table of 16-byte keys that doubles in size as it fills. Nothing bounds it, and nothing lets it live on disk. I'm moving the set out into its own header, constructed from `settings_.spill_folder`, where an empty string means it stays all in memory. That means `EngineSettings` gains the field, and the Python binding has to expose it with `def_readwrite` next to `default_headers` or Python users can't set it. `seen_` is initialised from `settings_` after `settings_` is moved in, so it depends on member declaration order. I need to check that `seen_` is declared after `settings_`.

The second need is `filter` without side effects. Today `filter` inserts the fingerprint of any request that reaches the duplicate check, so a caller that checks a request and then decides not to queue it has still burned that URL as seen. I'm adding `remember`, defaulting to true so existing callers behave the same. When it is false, `check` calls `seen_.contains(fp)` instead of `insert`. The binding gets a keyword argument `remember=True`. Tests should cover a few cases: `filter(url, remember=False)` twice both pass, and a later submit is still queued. The default path still flags the second call as a duplicate. And with a spill folder set, duplicates are still detected.